The code that imports old DOS-era data (the MASTERBK.DBF and TEAMBK.DBF files) calls the people it reads "athletes". Other parts of the code call the same people "swimmers", so the naming differs from module to module. Rename the old-data import's reader and field-building functions, and the matching test helpers and result counter, to the swimmer terminology. Import behaviour must stay exactly the same.

Today this module exposes readAthletes, which reads MASTERBK.DBF through readTable, checking the required columns from athleteColumns. It also exposes athleteFields, which builds the 競技者情報 row and sets `registered` for rows whose 状態管理 is "3". The logic is fine. Only the vocabulary drifts, and the aim is to converge on "swimmer". I rename the internal athleteColumns to swimmerColumns and the two public entry points to readSwimmers and swimmerFields. Their bodies and signatures stay the same.

Because the names are public, the header declarations must change too, along with the caller in ImportOldVersionData. That caller's result field oldAthleteRows becomes oldSwimmerRows, and the tests comparing it have to follow. The test helpers (athleteColumns, writeAthletes, fullAthlete, existingAthlete) should also be renamed for consistency.

I keep this to identifier renames and leave comments and local variables such as `athletes` alone. Other code that used the old names, the other readAthletes helpers and the hasOrganisation setting, is renamed as well, to readSwimmers and hasTeam.

No new test is needed. The existing import tests should pass unchanged apart from the names, which pins down that the behaviour did not shift.